The test disk writer that simulates a full disk keeps an unguarded byte budget. Pages can now be written from a second thread, so concurrent writes can race on that budget and let through the wrong number of bytes. Full-disk tests need to stay deterministic and correct when page writes happen off the caller's thread.

FullDiskWriter lets `room` bytes through across every file, then fails each write with ENOSPC. With Flush::kFails it also fails Sync with EIO. Write reads `room_`, clamps the request to what is left, subtracts it and forwards the smaller count to the base DiskWriter. None of this is synchronized. Once pages go through a queue that may write from another thread, two writers can both see the same remaining room and both subtract. That over-admits bytes, or worse, underflows the unsigned counter so the disk never fills. I'm adding a std::mutex member. The check, the clamp and the decrement happen together under a lock_guard. The real write runs after the lock is released, so the test helper doesn't serialize the actual I/O. Holding the lock across the syscall would also work, but it isn't needed, because only the budget is shared. Setting errno inside the lock is fine because errno is per-thread.

Sync only reads `fail_sync_`, which never changes after construction, so it needs no lock. The shrunken queue default in the other file probably means more flushing during tests. A test should write from two threads against a small room and check that exactly `room` bytes land in total before ENOSPC appears.